Setting a picture on the image widget from a picture built into the program copies all of its bytes into memory and keeps that copy for as long as the picture is held. For pictures built into the program, the widget should read the bytes where they already lie and not keep a copy, so memory use stays lower. Pictures loaded from disk should behave as they do today.

Right now TImage::setPicture opens the path with QFile, reads everything with readAll and passes the result to picture_.LoadFromData. When the path names a built-in resource, readAll makes a fresh heap copy of data that is already mapped in the executable. The comment suggests picture_ keeps that buffer, so the duplicate stays alive as long as the picture does. A built-in resource that is stored uncompressed can be wrapped instead with QByteArray::fromRawData over QResource::data(), which costs no copy. That pointer stays valid while the program runs.

I'll add a small helper and have setPicture call it. The helper uses the raw-data path only when the QResource is valid, is not a directory and has NoCompression. A compressed resource has to be unpacked, and a plain file path is not a resource at all, so both cases keep the current QFile route with the same Exception text. The other file's change is only brace formatting and has no bearing here. A test should load one picture from an uncompressed resource and one from a file, and check that both draw. It should also check that a missing path still throws the existing message.